The in-game program tests, including the party test where a new account picks three recruits and reaches the main menu, each keep their own copy of a "wait for the backend's replies" helper. Each copy names the reply slots it waits for by hand, so a slot left off the list is never waited for. A reply that never comes just runs out the wait, and the test carries on. The backend address is also set by writing the multiplayer settings object in the process directly, alongside a partial settings.ini, so any other address the game uses still comes from the build's media.

What is wanted: every test points all of the game's addresses at the loopback server or at a closed local port, in the same way. The tests should also share one reply wait that covers every pending exchange and stops the run when a reply never arrives. Without this, the tests can reach outside the machine, and a missed reply shows up later as a confusing failure.

Right now the party fixture starts the loopback HTTP server and assigns its base URL straight into `MultiplayerConfig::GetInstance().m_urlClientBase`. It then writes a settings.ini with the window size and an `[Online] BackendUrl` pointing at the server. Every other address the game reads, such as the search service, the internet check and the websocket host, keeps whatever value the linked build media holds. On each frame the test calls its local `WaitForEveryReply`. That helper walks a fixed list of twelve `PendingRestResponse` slots and polls each one every 2 ms, for up to 20 seconds, until the slot is empty or ready. When that deadline passes, nothing signals it. The frame goes on as if the reply had arrived.

The other program tests, for local play, menu screens and the online flows, each have a near copy of this helper, and each lists a different set of slots. The menu test, for example, waits on the lumex balance and pending claim slots, which the party list does not include. Each of them also patches the singleton and rewrites the config text in its own way. So the real need is one place that knows every reply slot, and one place that turns a set of addresses into the config files the game reads.

I'll point the fixture at the work directory through the shared address helper. I start from `Offline()`, which puts everything at the fixture's closed port, and override only `backendUrl` and `urlClientBase` with the server's URL. settings.ini then keeps just the graphics section. I am dropping the direct singleton assignment. The game should pick up the platform address from the multiplayer settings file the same way a real start does. I still need to check that the singleton is actually re-read from the work directory when the game starts. If it was already loaded earlier in the process, a stale value would survive.

The per-frame wait becomes `nettest::AwaitRepliesOrQuit(game)`. In the party test it is the last statement of the frame, so its result needs no handling there. The menu test does need to return early when it reports failure. The game is launched through `testsupport::RunGame` instead of the fixture's `RunProgram`, matching the other tests. I also include the reply-slots header so the helper sees the full slot set.

A test should pin down a few things. The party flow still registers an account, shows the recruitment page, and lands on the main menu with three owned recruits. No request goes anywhere but the loopback server. And a reply that never arrives ends the run with a failure, instead of letting the test drift into later phases with wrong state. Frame-count assumptions tied to the old wait are worth a second look.